The main form's constructor seeds the global C random generator, and the file pulls in headers it no longer uses. This is leftover clutter and quietly mutates process-wide state. The form should do only its own setup, and the file should include only what it actually uses.

Right now the TMainForm constructor calls std::srand with the current time, right after loading AboutSettings and before creating m_prevBmp. That reseeds the global rand state every time a form is built, which is a side effect nobody expects from a UI constructor. It also makes any sequence built on rand hard to reproduce. The includes for cstdlib and ctime exist only for that call. The QApplication and support/errors.h includes also look unused in this file, so they can go too.

I'm removing the seed call and those four includes rather than moving the seeding elsewhere. I still need to grep the project for std::rand or rand users that relied on this seeding. If any exist, they should own their randomness, probably with a local <random> engine, instead of depending on the form. After trimming the includes, the file has to compile without QApplication and the errors header. That's the real check here, along with the existing preview and settings behaviour staying unchanged.